When a layout picture or strip fails to load, only the file name is reported, so an operator has no way to tell a missing file from a damaged one. A failed load should carry its reason and write it to the system log, while the user still sees the same read-error message.

LoadLayoutPicture and LoadLayoutPng return a plain bool. Their callers, LoadPicture, LoadStrip, the question view and the startup picture cache, therefore only know that neither the dense copy nor the plain copy loaded. The loaders underneath now return a PictureLoad that carries a reason, so I am making the layout wrappers, and LoadLayoutPictureFrom under them, pass that result through. On a success path, such as a hit in the startup cache or a dense copy that loads, they return an empty PictureLoad. On failure the reason is the plain copy's, because that is the last load attempted. A new ReportReadError overload writes the reason to the system log as a warning and then shows the usual message. A picture name that fails the question bank's name check has no load result, so it keeps the old report.

Callers that only need a yes or no convert the result explicitly. The picture cache's decode, the fuzz-style LoadBoth helper and this test's ternary all do that. Here both branches already share the same type, so one static_cast<bool> around the whole ternary is enough. The test should go on checking ok against the expected outcome for both the strict and the lenient loader.